The tunnel, knot, logo and arms scenes each repeat the same constructor setup. Each one attaches the camera, builds the tube surface and environment textures from a tint colour, optionally builds a glowing particle texture and particle system, loads a background and a foreground picture, and makes the swept tube mesh. The only differences are names, colours, sizes and file paths. This copy-and-paste makes the scenes tedious to read and easy to let drift apart. I want these scenes to share one common setup and keep exactly their current look and behaviour.

Today the tunnel scene derives directly from Scene. Its constructor calls world.setCamera and creates a 256×256 Image for makeTubeLook with the tint Color(0, 0.72f, 1.44f, 1.8f). It keeps the surface and environment textures as "tunnelTexture" and "tunnelEnvTexture". It loads "../pulkar.tga" into a 512×512 Image and keeps it as "portrait". It builds the tube with makeTube(200, 50, tunnelVertex, look), stores that in a member named tunnel, and adds it to the world. The knot, logo and arms scenes do the same thing with their own names and colours. Knot, logo and arms also make a particle system with pass 1 and a background. Arms builds its tube in pass 1. The common cause is that each scene rebuilds its resources by hand.

I am moving that work into a shared TubeScene base. It takes three small descriptors: one for the tube (texture names, tint, rows, columns, vertex function, pass), one for particles (count, texture name, radial colour, falloff) and one for pictures (background path, picture key, picture path). The members become tube, particles and picture. I am not writing a helper that each constructor calls, because the data really is just a table of values, and a base class can own the members too. The world.add calls stay in each scene, because the placement differs: arms adds its tube four times at different angles, and logo also sets camera.fov.

The tunnel scene has no particles and no background. I pass a count of 0 with a null texture name and a null background path. The base then has to skip creating the particle system and skip loading a background when it gets those values. I still need to check that it does. Passing the pass value explicitly, 0 for the tunnel, keeps the old default.

In render, tunnel->setTime becomes tube->setTime, and pass.bind(*portrait) becomes pass.bind(*picture). The Image.h and TubeLook.h includes are no longer needed. A test should check that each scene still registers the same texture keys (for the tunnel: "tunnelTexture", "tunnelEnvTexture" and "portrait"). It should also check that a scene given zero particles keeps no particle system and no background texture, and that the tube mesh still gets the same row and column counts.